When the sampler lists a thread in a process's task directory, and that thread's stat or schedstat file is already gone by the time it is opened, the thread is silently dropped. It was alive between two readings, but nothing records that it existed. The wanted outcome is that such a thread is reported among the missed threads, with its pid and tid, so the timeline can still account for it. A process none of whose threads could be read should also keep a row of its own. Today that process vanishes from the picture or is folded into another one.

Right now, when the sampler starts following a newly listed thread, it reopens the thread's stat and schedstat under the task path. If either fails to open, it returns early with a "gone already" comment. The thread never reaches view.threads, and it is never recorded anywhere else. The view already has a missed list of {pid, tid} entries, and the timeline's observe code already walks it, so a thread that was listed but could not be read fits there exactly. I'll push {pid, tid} onto view.missed before returning. I won't retry or fake a zeroed entry in view.threads, because that would invent readings that never happened.

On the timeline side, observe builds its list of processes only from threads it actually read. A missed entry whose pid never showed up among them would be placed under whatever process_of finds, which is the end of the list. So each missed entry's pid should be added to processes if it isn't there yet. That way each unread process gets its own row, and they are not lumped together as threads of one. The timeline test should check that two missed-only processes become two separate rows.

For this file I want a deterministic test that doesn't depend on racing a real exiting thread. I'll build a fake /proc under the test temp dir, containing pid 4242 with task entries 4242 and 4243. Only 4242 gets its stat and schedstat files. Then I point a Sampler at it, sample once, and expect one thread plus one missed entry with tid 4243. I'll also tighten the CPU test so that all 7 threads (main plus the spinners) are actually read even under busy CPUs. That makes sure the new missed path doesn't hide threads that were really there.